The test for the hole page in the image chain checks the biggest hole's size and centre, but it only asserts that the result picture differs from the input. That would pass with any change at all. The test should pin down what the hole page actually paints: the biggest hole filled, its rim marked, and everything else left as it was loaded.

Today HolePageFindsTheBiggestHole checks BiggestDot's fsize bound and its swp centre near (500, 400). For the picture it only asserts that rBild and iBild are not SamePixels. That is a weak check. A wrong fill, a fill of the smaller hole, or stray paint over the plate would all still differ from the input. I want to read pixels out of rBild instead. A small lambda takes ScanLine(y) plus 3·x and returns the blue, green and red bytes as a std::array<int, 3>, so EXPECT_EQ can compare triples and print them readably. That needs the array header.

The centre (500, 400) and a point off-centre at (530, 420) should be cyan (255, 255, 0 in BGR order). The rim should be red or magenta, meaning green is 0 and red is 255. I don't want to hard-code where the rim falls, because the edge position depends on how the hole is found. So I scan x from 550 to 565 on row 400 and accept any match. The smaller hole at (900, 600) should stay white, and plate points at (100, 100) and (700, 900) should keep the 0x28 grey. That shows the smaller hole and the two plate points are left as loaded.